Each time the cache list loads with nearest-first ordering and a filter, every cache's key and coordinates are read again from the geocache table. On a large database that read is most of the cost of ordering, and it repeats even when nothing in the database has changed since the last load. The list should reuse what it already read while the database holds the same content. It must never give a different list than a fresh read would, whether the change came through the list's own connection, through another connection, or from outside while the file was closed.

Today nearestKeys, on its path that orders every cache and asks the filter one row at a time, runs "SELECT `key`, `x`, `y` FROM `geocache`" and turns each row into a Candidate through candidatesOf. That function reads the key, marks the candidate null when x or y is NULL, and otherwise computes squared distance to orderLat/orderLon. A candidate is also null when any step of that arithmetic gives NaN. The full scan runs on every call. CacheList::readCaches calls nearestKeys on each list load, so the cost repeats even when the table is untouched.

The fix is to keep the raw positions, meaning key, x, y and the null flag, between calls, and to reread them only when the database content changed. I keep positions rather than candidates because the distance depends on the query's order point, and that point can move between loads. So I split the current loop body into two parts. positionOf reads a row into a Position. candidateAt turns a Position plus a query into a Candidate, with exactly the same null and NaN rules as now. candidatesOf then becomes a loop over candidateAt(positionOf(rows)), and the cached path applies candidateAt to the kept vector. Both paths share one conversion, so they cannot drift apart.

To detect change I use db.contentVersion(), which the SQLite wrapper header is expected to provide as SQLite::Database::ContentVersion. I still need to check how it is built. It has to notice writes from other connections and changes made while the file was closed and reopened. A plain per-connection change counter would miss those. CachePositions::of compares both the database pointer and the version. While it reloads it sets m_db to nullptr first, so that an SQLite::Error thrown mid-read leaves the cache invalid and the next call reads again instead of returning a partial vector. The Position vector is cleared before the reload for the same reason.

nearestKeys takes an optional CachePositions pointer that defaults to nullptr, so existing callers and tests keep the fresh read unchanged. The header needs the CachePositions class, and it needs db/SQLite.h for the version type. CacheList gets a CachePositions member, which means its header includes the query builder header. readCaches passes &m_positions. The candidate vector is reserved to the kept vector's size before the candidates are built. The check statement and everything after it stay as they are.

There are edge cases. Rows with NULL x or y must keep their null flag in the cache. The pointer comparison can match a new Database object that happens to sit at the same address as an old one. The version check is what has to guard that case, so the version must really reflect file content and not just object identity. Closing and reopening the same object is the sharpest case, and I need to confirm contentVersion handles it.

The test should load the list with kept positions several times. On every load it should compare the result with a fresh nearestKeys read and with the expected ids. The loads should come after an UPDATE through the same connection, after a DELETE through a second connection, and after the list's connection closes, another connection updates the file, and the list's connection reopens it. Setting maxRows to 3 keeps the expected orderings short and clear.